The escape and control sequence table lives in the terminal core, but several of its rows call straight into work that belongs to the floors above: the aux ports, screen printing, the host parameter protocol and the IME selection state. That forces the core to include the host road's device actions and keeps the layering from holding. The core should build and dispatch these sequences without naming any road or session routine, and the behaviour should stay exactly the same once the full engine is assembled. That includes which terminal types see which row.

The table is a set of compile-time rows: a name, a byte pattern built with Seq, a handler or a State(...) hand-off, and sometimes a terminal-type filter. Most handlers are core actions: cursor motion, scrolling, page selection and character-set designation. A group of rows is different. The rows under ESC % (A, B, b, C, K, k), ESC ! X/Y/Z/W/V, ESC z I and ESC z h call AuxEscPercentAction, AuxSelectDevice, AuxSaveCursor and PrintScreen. The CSI rows for -, <, = and > and the CSI % L and CSI % S rows call the aux transparent, close, open and route routines and HostParameterStart. ESC ^ hands off to EscCaretState for the IME selection. These routines live in the host road or the session services. The header can only reach them by including DeviceActions.h from the core directory, even though that file's real home is the road floor.

This is a problem because the engine is being split into floors. TerminalCore holds the parser, screen and modes. RoadEngine adds the host road, and Engine adds the session services. Handlers in the core take a TerminalCore&, while the aux routines now take a RoadEngine&. A core row therefore cannot point at them directly, and including road headers from core reverses the dependency. The core should reach upward only through a hook structure that the higher floors fill in.

I plan to keep the rows exactly as they are and replace each upward handler with a small template instantiation keyed on a pointer to the hook member, Upward<&FloorHooks::name>. That template is still a plain ByteHandler, so the class maps and handler arrays in DispatchTables.h are still built at compile time with no changes. The ESC ^ row becomes State(Upward<&FloorHooks::imeSelectionState>), which works because a hook-forwarding handler is also a valid state routine. I considered two other approaches. Keeping the functions and moving only the include would preserve the cycle. Making the handlers virtual or passing std::function would break the constexpr tables. Member-pointer templates avoid both problems and keep each row readable, because the hook name says which floor does the work.

Several things must stay unchanged. The type filters remain: CSI = is still the aux transparent hook for every type except ANSI, and ANSI still gets AnsiEqualsAction. PrinterControllerOn, HostSettings, SendScreenCharacters and the page selectors are core actions and stay direct. The six ESC % rows share one hook, as they shared one action before. The five ESC ! device rows share another. I also need to check what Upward does when a hook is unfilled, for example in a core-only test. It should not crash, and probably it should just drop the byte and return the parser to ground the way an unknown final does.

There is related work elsewhere. DeviceActions.h moves under road/, and its functions take RoadEngine&. The parser state files drop that include. The hook structure needs one member for each routine named here, including imeSelectionState. RoadEngine and Engine must fill those members at construction. I also need to update the header comment so it explains the Upward rows.

For tests, I would feed each of these sequences through a full Engine and check that the same road or session routine runs as before: aux route flags, the device chosen for ESC ! X/Y/Z/W/V, the print screen request and the host parameter start. I would also check that CSI = still splits by terminal type. In addition, I would build a bare TerminalCore, feed it the same bytes with the hooks empty, and confirm that the parser recovers to ground.